Some source files don't match the project's formatting style. The mismatches include wrapped one-line functions and loops, misaligned trailing comments, single-space comment gaps after closing braces, unsorted include blocks and awkwardly packed initializer tables. Every file should look the way the configured formatter would leave it, so that later edits aren't cluttered with whitespace noise. Behaviour must not change.

This is a pure formatting pass, with no change to logic. In this header, PixelFromColorRef is a short constexpr body wrapped across three lines, while its neighbours like PixelRed and ColorRefFromPixel sit on one line. Joining it puts it in line with them. The trailing comments on TextColor and BkColor are padded further out than the formatter wants, so they need pulling in until the longer line's comment sits two spaces out. The values and the byte-swap expression stay exactly as they are. I only touch whitespace, so nothing the compiler sees changes.

The same sweep probably covers other files the formatter flags. That includes the bitmap and music-player tests and the bump form tests: joining short if/for bodies onto one line, changing "} //" to "}  //", sorting the state includes alphabetically, and laying out the preset key table and highlight curve cases in a regular way. Reordering includes is the only edit that could in principle matter, so the build still needs checking. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.